The proxy selection code does not follow the project's naming and formatting conventions. Its helper functions and the private members of ProxyConfig use lowerCamelCase names, and it calls the result type's error accessor in lower case. Its lines are also wrapped narrower than the rest of the codebase now uses. The rest of the project is moving to PascalCase function names and a wider line limit, so this file should match. It should read the same as its neighbours, and the calls that other code shares, such as the result's `Error()`, should be spelled consistently. Proxy behaviour must not change at all.

This file decides which proxy, if any, a request should use. It reads HTTP_PROXY and HTTPS_PROXY, preferring the upper-case form over the lower-case one, and clears the HTTP proxy when REQUEST_METHOD is set. It parses NO_PROXY into CIDR ranges, IP matches with optional ports, and host suffixes. For a given host and port, ProxyFor skips loopback and excluded hosts and otherwise normalises the raw proxy address. All of that is fine. The problem is only style. The anonymous-namespace helpers are named firstSet, splitHostPort and normaliseProxy. The ProxyConfig members are parseIP, isLoopback and excluded. The result's failure case is read through error(). The rest of the project is adopting PascalCase for functions and accessors, so this file now stands out.

My plan is a pure rename plus a reflow to the wider column limit. The helpers become FirstSet, SplitHostPort and NormaliseProxy. The class members become ParseIP, IsLoopback and Excluded. Each call site inside FromEnvironment, Excluded and ProxyFor follows. In NormaliseProxy, the failed parse is read through parts.Error() instead of parts.error(). I would rather not add thin aliases or keep both spellings for a while. ParseIP, IsLoopback and Excluded are private to ProxyConfig, and the helpers live in an anonymous namespace, so nothing outside the class and this file can be calling the old names. A clean rename is cheaper and clearer than a transition period.

The declarations in the ProxyConfig header have to change together with the definitions, or the file will not compile. The Result accessor rename does not belong to this file alone. Every caller of error() or ok() across the project has to move at once, including the proxy tests that print got.error().Text(). I also want to rename the test helper withNoProxy so the test file matches the same convention. Other modules, such as the HTTP client and the status page reader, will probably need the same sweep, and I need to check that nothing is left using the old spellings.

One subtle point concerns the name Error. After the change, NormaliseProxy calls both the free function utils::Error, which builds the returned error, and the member parts.Error(). The free call is namespace-qualified and the other is a member access, so they cannot be confused by lookup. Still, I want the construct-from-text-and-cause call to keep passing the parsed error as its second argument, unchanged. The message itself must stay byte-for-byte the same: the "invalid proxy address" prefix, the quoted raw value, then a colon and the inner text. Reflowing that concatenation onto one line must not drop or change any separator.

Everything else stays exactly as it is. That includes the scheme and host lookup order and the CGI guard, along with the CIDR bit parsing and the bracketed IPv6 handling in NO_PROXY. The loopback checks also stay the same: localhost in any case, an IPv4 first byte of 127, and the IPv6 loopback constant. The early returns in ProxyFor likewise remain untouched. I'll keep the reflow mechanical and avoid touching any condition while reflowing, so that reviewers can check it by eye.

No new test is needed, because behaviour does not change. The existing parameterised ProxyForTest cases should still pass after only being reformatted and updated for the renames. They cover precedence between upper- and lower-case variables, an empty upper-case value falling back, a missing proxy host yielding an error, the localhost and loopback cases, and the various NO_PROXY forms. Passing them with their expectations unchanged is the evidence that this was only a rename.